Cancelling a palette reduction takes effect only at row boundaries. In both the colour-collecting pass and the recolouring pass, a row that has started always finishes, so on a wide image the cancel button responds slowly and the UI can stall during a long row. Cancellation should stop work at the very next pixel, and events should be processed often enough to keep the UI responsive.

Right now `ReducePalette` calls `ui.processEvents()` and checks `ui.cancelRequested()` once at the top of each row, in both pixel passes. When the flag is set, the loop `continue`s, which skips every later row, but the row already in progress always runs to the end. That means a cancel requested partway through a row is ignored until the row is done. In the collection pass that row can still add more slots and emit more "Erzeuge Original Palette mit …" statuses, and with a single wide row the cancel effectively does nothing. My fix is to move the pump and the check into the inner per-pixel loop and `break` out of the row. The outer loop still runs over the remaining rows, but each of those breaks on its first pixel, so no more work is done. The alternative is to keep the per-row check and add a second one inside the loop, but that only duplicates logic. Per-pixel pumping costs more calls, and I accept that to get responsiveness.

Some details need care. The recolouring pass already uses `kept = std::min(n, count)`, so a collection cut short is handled there. Pump counts change, so existing tests that assert `eventPumps` (one currently expects 6) probably need their numbers updated. A new test should cover a single row with three colours where cancel is set at the second pump. It should check that the picture comes back unchanged, that the 1-colour status appears exactly once, and that the 2-colour status never appears.